When an overwrite in place fails and the earlier file cannot be written back, the client keeps the only copy of the operator's earlier workbook in the temporary folder. Temporary folders get swept, so that recovery copy can vanish. Copies of earlier files should be kept in the user's data folder, and replacing a file should work the same for any save, not just workbooks.

Today saveWorkbook does two jobs. It builds the workbook whole in a temporary file, then puts it in place of any earlier file. Where the folder takes no new files, overwriteInPlace first copies the earlier bytes into QDir::tempPath() as a meterclient-earlier file and syncs it with copyToDisk. If writing back fails, SaveOutcome's earlierFileKeptAs names that copy. So the recovery copy sits where it can be swept. The replacement logic is also buried in the workbook writer, and its tests sit among the workbook tests.

I'll move SaveOutcome and the replacing into their own unit behind replaceContents, and include that header here so callers still get SaveOutcome from saveWorkbook. The writer then only builds the workbook and hands over its bytes. The copies go to the user's data folder: XDG_DATA_HOME on Linux, LOCALAPPDATA on Windows. That folder may not exist yet, which needs a look. The overwrite-in-place and ended-midway tests move to the replacement's own tests. The workbook tests point the data folder at a scratch folder through useUserDataFolder, so no run touches the real one. A test should pin down that a failed save keeps the earlier file, and that a kept copy lands in that folder and is the one the outcome names.